Set selection writes the player's current mode, set and track straight into the global player state. Map, story, tutorial and level-complete screens each do their own version of the same bookkeeping. Progress rules should live in one place so that every screen moves the player through sets the same way.

In SelectSetMenu::ButtonDepress, once a set passes the unlock and loader checks, the menu records it. If gPlayerState exists, it sets mCurrentCountry to the index, mCurrentMode to mMode and mCurrentTrack to 0. The map menu, story start, tutorial dialogs and level-complete screen each edit some of the same fields their own way. They are moving to a shared PlayerProgress helper, so this menu should route set entry through it as well: PlayerProgress::EnterSet(mMode, index). It should also include the PlayerProgress header in place of the PlayerState one.

Resetting mCurrentTrack is music-track state, not puzzle progress, so I keep that here behind the gPlayerState null check. That means the PlayerState type probably still has to be reachable through the new header. I need to check that EnterSet tolerates a null gPlayerState the way the old guard did. A test should pin down that picking an unlocked set leaves mode and current set equal to the choice and the track at zero, and that a locked set (mUnlock == 0) changes nothing.